When I send a folder of music to the PSP, any symbolic links or junctions inside it are silently skipped. The final report does not count or mention them, so a user whose album holds a linked track sees fewer tracks arrive with no explanation. Links should still not be followed, so that none can loop or lead outside the chosen folder. But each one should be listed in the send report as not sent, with the reason "a link: not followed", and counted in the "Not sent" total. A folder the user names directly should still be followed even if it is itself a link.

Today `addFolder` calls `platform::readFolder(folder)` with its default kinds and splits the entries into files and sub-folders. On Windows, reparse points (links and junctions) are dropped outright. On the POSIX side, the type check only recognises directories and regular files, so a link falls through as unknown and is never returned. The walk never recurses through a link, which is the point of the comment about circles. The trouble is that these entries vanish: `expandFolders` returns a flat list of paths to probe, and nothing downstream knows a link was there. So `finish` cannot report it, and the `notSent` arithmetic leaves it out.

I want to keep not following links. Following them would bring back the risk of cycles and of wandering off the chosen tree, and `readFolder` has no way to tell where a link leads without extra work on each platform. The change is to notice links, not to use them. So `readFolder` gains a `Links` kind that callers must ask for. On POSIX, `typeOf` maps `S_ISLNK` to `DT_LNK`, and the filter accepts `DT_LNK` when `Links` is requested. On Windows, a reparse point becomes an entry flagged as a link, not a folder, but it keeps its hidden attribute. Callers that don't pass `Links` should see no difference, though I still need to check what other callers pass.

In `addFolder` I ask for folders, files and links. Hidden entries are still skipped, and links go into their own list, checked ahead of the folder test. That matters for junctions and folder links, which must not be recursed into. Links are sorted naturally like files. Companion files are filtered out of them the same way, since a linked cover image or cue sheet would never have been sent anyway. `expandFolders` then returns a small struct holding both lists rather than a bare `QStringList`. The top-level check still uses `QFileInfo::isDir`, which follows links, so a folder the user picked directly is walked even through a link. I'll say so in a comment.

The links have to travel through the same path as the probed sources. The pool job captures `expanded.links` into the queued lambda next to `sources`. `looked` gains a `links` parameter and stores it in a new `m_links` member. `start` clears `m_links` alongside `m_sources`, so a new send never inherits a stale list. The generation check stays as it is, so results from an abandoned send are still dropped.

In `finish`, each link gets a `note` with a new phrase, `sendWhyLink`, in French and English, showing the native-separator path. `notSent` becomes the sum of sources, links and also-not-sent, minus sent and already there. That keeps the headline count consistent with the listed reasons. One edge case is a send made only of links. There are then no sources at all, so I should probably check that the report path still shows the links rather than bailing out early.

For the test, I'll extend `tracksAlreadyThereAreNotSentAgain`. It adds `d.flac` in the album as a relative link to `c.flac` and keeps expecting three sent entries. The report should then read "Not sent: 1." after the already-there line. It should contain the "A link: not followed (1):" group and end with `d.flac`. That pins down both the count and the listing, and it also shows the link target isn't sent twice.